When a day's document numbers include one that is not all digits, for example one typed in by hand or left by an older program, creating a new document for that date can fail. The program may wrongly say the day's 999 numbers are used up, even though numbering could go on from the highest real number. Such an entry should simply be ignored, and numbering should carry on from the largest all-digit number of that date. The date a number was drawn for should also be readable from the number in the shared numbering code, so dialogs can use it.

Today `HighestOddnum` runs the "highest" statement with a LIKE pattern of the date prefix plus three single-character wildcards, and takes whatever `maxoddnum` comes back. Judging by the name and by how `FollowingOddnum` treats the value, that maximum is probably taken over text. Letters sort above digits, so one stray value such as the prefix followed by "a12" beats every real number. `FollowingOddnum` then reads only the leading digits and stops at the first non-digit. For that example it reads just the eight-digit prefix and adds one. The result no longer starts with the prefix or has the right length, so it comes back empty, and `NewOddnum` shows the "单号已用完(999单)" message. The real cause is that a non-numeric row can win the maximum.

I want the fast path kept. If the maximum is all digits, which is the normal case, I use it unchanged. Only when it is not do I scan the "any" statement with the same pattern and keep the largest value that is all digits. I start that scan from the prefix plus "000", so a date whose rows are all malformed yields "001". `HasNumbers` has already returned true in that case, so this start value matters. Plain string comparison is correct here, because every value matching the pattern has the prefix length plus three, and all-digit strings of equal length sort the same way as numbers. I rejected a SQL-side numeric filter because the dialect's support for one is unclear. The fallback scan only runs in the rare bad case anyway. Once the input is guaranteed to be digits, `FollowingOddnum` can use `toLongLong` instead of its own digit loop. The "after 999 it would carry into the next day" check stays as it is.

The scan reads the `oddnum` column, so I still need to check that `statements.any` returns a column with that name for every table. `HighestOddnum` now takes the whole statements struct. I also move the date-from-number helper, `OddnumDate`, out of the entry dialog into this file as a public function. That function probably needs a declaration in the header, and the dialog's local copy has to go.

Tests should cover these cases:
- A stray non-numeric entry next to a real "…005" gives "…006".
- A date holding only malformed numbers gives "…001".
- A numeric maximum of "…999" still reports exhaustion.
- An empty date still gives "…001".
- `OddnumDate` turns "20240101…" into January 1, 2024, and returns an invalid date for garbage input.